The comments describing the worker pool overstate or misstate what it does. They claim the caller stops at once when `size()` workers have joined, so that never more than `size()` threads compute. They also justify `spin_duration` with a cost comparison that does not hold up. The documentation should say accurately what bounds the number of computing threads, when sleepers are woken, and why spinning is worth it, so readers can trust it.

The class comment says the calling thread "stops claiming chunks" once `size()` workers have joined, so at most `size()` threads compute. That is not quite what happens. The caller only stops taking new chunks, and a chunk it already holds runs to its end. For that stretch there can be `size()` workers plus the caller. I'll word it as "claims no further chunk" and name the caller's chunk in progress as the exception. The comment also says nothing about which ranges wake sleepers. I want to add that they are woken only for a range long enough to repay the wake-up, but first I need to confirm in the dispatch code that a short range really leaves sleeping workers alone.

The `spin_duration` comment says 100 µs is shorter than a wake-up "only by a small factor". Yet the figures it quotes, about 10 µs for the waker and 40 µs until the sleeper runs, add up to less than 100 µs. The real argument is simpler: a spinning worker bridges the interpreter's gap between calls more cheaply than a wake-up would. I'll say that and keep the figures as rough values for a virtual machine. The constant itself stays at 100 µs. Since only comments change, no test is affected. A benchmark of back-to-back small calls would be the place to check the claim about waking.